Saving over an existing file destroys it if the save fails partway: the old file is gone and a broken one is left in its place. A failed save should leave the old file exactly as it was, with nothing new left behind. Separately, writing pixels into part of an image with alpha can wrongly make transparent pixels opaque, because the part is judged on its own rather than as part of the whole picture.

Today OpenFileHandle, when writing, calls CreateFile with CREATE_ALWAYS and the old file's attributes. That truncates the old file the moment it opens, and callers simply CloseHandle at the end. I want writing to go into a replacement that only takes the old file's place once the writer reports the file is complete. So I am declaring FinishWrittenFile next to OpenFileHandle. If complete, it commits the replacement and returns whether the flush, close and replacement worked; otherwise it closes the handle and returns false, leaving the old file in place. Every writer that now closes the handle itself has to call this instead; SavePNG is one of them. Tests should check three things: a complete write replaces the file, an incomplete one keeps the old contents, and no stray file is left in the folder.

On alpha, SetDIBbits currently copies a sub-rectangle aside, then classifies and fixes it on its own. I want to classify the whole image and apply that one outcome only to the written rows. That needs the fix split out of ValidateAlphaChannel as FixAlphaChannel: kind 1 makes pixels opaque, kind 6 premultiplies, and anything else is left alone.